The overview CLI test `listensThenPrintsTheTable` sometimes fails for no real reason. When the clock minute rolls over while the program is listening, the two events land in the bar before the last one, not the last. The test should pass no matter when the minute turns.

Right now the test takes the per-minute field of the door row, which is column 11, splits it on spaces, and checks for 60 entries. It also requires the last entry to be "2". Both events come during the short listening window. Usually they fall into the current minute's bar. If the wall-clock minute turns in that window, though, they are spread over the last two bars or sit wholly in the one before, and the last-entry check fails. That is a timing race in the test, not a bug in the table.

I won't try to control the clock or wait for a fresh minute before starting. That would slow the test down and would probably need changes outside it. Instead I'll split the field once, keep the check of 60 entries, and require that entries 58 and 59 together make 2. That still proves both events are counted and placed in the last minute or the one just before it. I'll add a short comment saying why two bars are summed.